On a phone or tablet the magazine is hard to use. There is no keyboard, so a reader cannot press the keys a page answers, and a finger cannot scroll a long page. Touch readers need to drag a scrolling page up and down, within the same bounds the scrolling keys respect. The host page also needs to know which keys the shown page answers, so it can offer them as buttons.

Today the mouse reaches the pages in two ways. A press lands on a menu entry, and a wheel notch is turned into Up or Down. Both go through the key handling, so bindings and fades treat them like those keys. A drag has no such route: it should move the page by picture pixels, not by whole key steps. So I add dragScrolled(pixels). It refuses when no page is shown, when pixels is zero, when a fade is active, or when keyPlaceHolds(KeyPlace::scrollingPage, …) says the page is not a scrolling one. A fade stops the scrolling keys, so it should stop a drag too.

Positive pixels move the text toward the end, so the new scrollY is the old one minus pixels. It is clamped between the margin and scrollLimit(*page). The keys move in whole steps and may leave scrollY past a bound. Each bound therefore widens to the current y, so a drag never yanks the page back. The function returns whether scrollY actually changed.

Alongside it, pageKeys() hands out keysAnswered(model_, currentPage) for the web backend's buttons. The WindowEvents interface gains both methods with empty defaults, and Viewer forwards them. The case file gains "drag" and "keys" steps. Tests should pin down clamping at both ends, the no-pull-back rule past a bound, refusal during a fade, and the listed keys.